The test PDF builder writes cross-reference stream rows in the /W [1 4 2] layout in two places. One is the general section writer that groups consecutive entries. The other is the path that emits only the compressed, type 2 entries. Each place repeats the byte packing by hand, so a fix to the layout in one could easily miss the other. I want a single definition of how one row is encoded, with identical output bytes for every test PDF that is produced today.

Today two loops serialise each Entry the same way. They write a type byte, then field2 big-endian over four bytes (shifts 24 down to 0), then field3 over two bytes, high byte first. In the compressed-only loop the type byte is a literal '\x02', which is fine only because that loop skips anything whose type isn't 2. I'll put the packing into a private static helper next to the Entry struct and call it from both loops, with a short comment saying it is one row of the /W [1 4 2] layout. Writing entry.type in place of the literal is equivalent there because of the `type != 2` guard. Making the helper static keeps it clearly free of builder state. I don't want a more general width-driven encoder, since the /W array this code writes is probably fixed at 1 4 2.

Edge cases keep their current behaviour. field2 above 32 bits or field3 above 16 bits is still truncated by masking, exactly as before, so this is a pure refactor. Nothing outside the class should need changing. The helper belongs in the private section, since callers only see the assembled section bytes. For tests, the existing suites that parse PDFs built with both the stream and compressed-entry paths should keep passing unchanged. A byte-for-byte comparison of a generated xref stream before and after would pin this down if one doesn't already exist.